Several UI tests set a circuit's ID and then select that circuit in the project tree using the same hand-written sequence. That sequence finds the circuit index, sets the textbox option, changes the ID, finds the tree node, expands its parent and clicks it. The copies repeat the same setup and could drift apart. Each test should instead state in one line which circuit it picks and what ID it gives it.

In the pane-after-edits test, the refit case looks up "Circuit 1" on category 4 with GetCircuitIndex. It then sets AddCircuitIdTextBoxOption to 1 and calls ChangeCircuitId with "7". After that it finds the node with FindCircuitTreeNode, expands the node's parent and clicks it through a local ClickNode wrapper around ClickTreeItem. The page-pictures test and the typed-text test repeat those steps almost word for word, each with its own ID string. A shared support helper, PickCircuitWithId taking the circuit name and the ID, can do these steps once. Since ClickNode is only used here for this, it can go.

The helper asserts internally, so failures inside it would not stop the calling test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it places a symbol against an unselected circuit. The helper has to keep the category as 4 and keep setting AddCircuitIdTextBoxOption, because the later label checks probably depend on the ID text box being added. IDs with commas or non-ASCII text, such as "13,15 AB" and the Küche one, must pass through unchanged. The existing tests are enough to show that the behaviour is preserved.